When the bar docks on Wine, it sits on top of Wine's taskbar. Wine's taskbar is not registered as an application bar, so the shell's position answer covers the whole monitor. A docked bar should sit beside a taskbar that keeps windows off it, as it does on Windows. A taskbar that hides itself should still be docked over.

Right now ProposedRect asks the shell with ABM_QUERYPOS and passes the answer straight to CutToEdge. On Windows the answer already leaves the taskbar out. On Wine the answer is the whole monitor, so the bar lands on the taskbar. I'll add a plain function, BesideTaskbar, next to CutToEdge in the docking geometry header. It takes the answer, the taskbar rectangle, the taskbar's ABE_ edge and the work area. It trims the answer only when the taskbar is non-empty, lies fully inside the answer, sits outside the work area and touches the answer at the edge it names. Using the work area as the test is what keeps an auto-hide taskbar docked over, since that taskbar lies inside the work area.

CAppBar needs a TaskbarRect helper. It asks ABM_GETTASKBARPOS, then unions the result with the Shell_TrayWnd window, because Wine probably reports only a one-pixel strip. It then scales the rectangle into the bar's coordinates. Tests should pin down these cases: Wine's full-monitor answer, Windows' answer that is already cut, the auto-hide case, the one-pixel strip with no desktop, each of the four edges, and no change for a taskbar on another monitor, an empty rectangle, or a mismatched edge.